An 8-bit BMP can carry a colour table shorter than 256 entries, yet its pixels may still hold indices past the end of that table. The picture decoder needs to handle this without failing or reading stray data: such pixels should come out black, while in-range indices keep their palette colour. A test should pin this down.

The decoder test already builds BMPs of each depth through MakeBmp with a BmpFields description and checks indexed depths with expectIndexed, but every palette there probably covers the full index range. Nothing checks what happens when a pixel points past a short colour table. That is a realistic file shape, and an unguarded lookup there would read past the table. The decoder path for indices beyond the table still needs a look to confirm it yields black and not garbage; if it does not, it has to clamp or zero-fill the table to 256 entries.

For the test I use an 8-bit, 9-pixel-wide row with a six-colour palette. Pixels 0 to 7 use their own x as the index, so 6 and 7 fall just past the end. Pixel 8 uses 255, the far end of the index range. I expect the first six pixels to match their palette entries with alpha masked off by 0xFFFFFF, and the rest to be 0. I also assert IsValid first, so a decoder that rejects the file fails clearly instead of failing at each pixel.